The engine's only record of the profile pieces a sign needs is the specification text, with its lengths already rounded for display. A cutting plan (fewest stock bars per profile) needs each line's label, piece count and unrounded length as numbers, without parsing that text back.

Today EngineResults carries SpecificationText, a string of '\r'-terminated lines that the text writer builds through spec(). The sources of those lines are dimensionLine, which is one value meaning a pair of bars, side profiles or posts; the post cut in markedSection; and cuttingList, whose length is either kind.length or (length − 0.5·(n+1))/(n+1). In every case the number goes through FormatFixedNumber with 2 decimals. A planner that read the text would get rounded lengths and would have to understand the language-dependent labels. So I add a SpecificationPiece struct (label, count, length as long double) and a vector of them in EngineResults, filled in the same order as the text.

Each place that calls spec() for a piece line also pushes a record before calling spec(). In cuttingList I hoist the split-piece length into a local so that the text and the record use the same value. dimensionLine records a count of 2. The vector has to be cleared wherever the texts are truncated, so it doesn't build up over repaints. Tests should check that the count and order match the piece lines of the text, and that the lengths are the unrounded values.